The sharpen/blur filter keeps a full-frame scratch buffer the size of the image. Every frame it writes its result there and then copies the whole buffer back into the caller's plane. That costs an extra frame's worth of memory per instance and a full-frame copy each call, for nothing. I want the filter to produce its result directly in the caller's plane. Output must stay identical in both the shake-only and the sharpen-and-blur modes, with or without stabilization.

Today `run_cpu` sends its final stage into `out_`. In the shake-only branch, `shake_rows` reads `plane` and writes `out_`. In the other branch, `blur_rows` reads `sharp_` and writes `out_`. Afterwards a `memcpy` of width×height bytes moves `out_` back into `plane`. `resize` also frees and reallocates `out_` alongside `sobel_`, `gauss_`, `sharp_` and `last_`. The copy only matters if some stage would otherwise read `plane` after another has overwritten part of it. I believe neither branch does.

In the shake path, each output pixel depends only on the same pixel of `plane` and its `last_` entry. Writing back to the same index in place therefore cannot disturb any other pixel, even across worker strips. I still need to confirm `shake_rows` has no neighbour reads and reads each input before writing it. In the blur path, the neighbourhood reads come from `sharp_`, not `plane`. `plane` is last read by the earlier Sobel/Gauss/sharpen passes. I am relying on `pool_->run` finishing all workers before it returns, which is probably the case since the min/max reduction already depends on it. Given that, the blur can write straight into `plane`. A ping-pong scheme that reuses `gauss_` or `sobel_` as the target would also work, but it still needs the final copy, so writing in place is simpler.

The rest follows from that. `out_` goes from the member list in the header and from `resize`, and `<cstring>` is no longer needed once the `memcpy` is gone. A test should compare output byte for byte against the current behaviour in both branches. It should use several workers, sizes that do not divide evenly into strips, and stabilization over several consecutive frames so that `last_` carries over.